LevelSender checks whether the channel is free by asking the process-wide UDPSocketManager singleton. This means it cannot be pointed at a different channel, for example a test double or another home's channel. It should use whichever channel it is given, the same way the other home helpers are moving off singletons.

Today channelIsFree is a static member that returns UDPSocketManager::instance()->isFreeForUser(). That ties every LevelSender to the global channel. The poll timer, which fires every kPollMilliseconds, and submit both depend on that check. So a test cannot make the channel look busy or free without touching the singleton. Other helpers such as HomeActions, DeviceEnrolment and TransmitterEnrolment are already switching to a held home context (m_home.channel, m_home.store). LevelSender should follow the same direction.

I'll take a UDPSocketManager reference as the first constructor argument and store it. channelIsFree becomes a const member that reads the stored channel. A reference makes sense here because a sender with no channel is meaningless. It also means the channel must outlive the sender, so every creator of a LevelSender needs to pass a channel that lives longer than it does; those construction sites still need a look. The caller and parent arguments stay optional as they are now. A test should build a sender on a fake channel that reports busy, submit several levels, and check that only the newest goes out once the channel reports free.